A period report over the workers, all products, should read a closed month's frozen copy only when the whole period lies inside that month. A period that reaches even one day into the next month should come from today's live rows. Its rows sum both months under one name each and round once, and no copy of a single month can give that. Tests should pin this down.

When a month is closed, the other reports read its frozen copy. The question is what a period report does when its span is the closed month or part of it, or runs past it. Splicing the frozen month together with live rows for the extra days would not work. Each name would appear twice or be rounded twice, and the totals would drift from what a live report gives. So the rule I want is simple: the copy is used only when the period fits inside the month, and otherwise everything is read live. The boundary matters most. A period whose end is `m_month.next()` (the next month's first day, with the end probably exclusive) has to count as the whole month. One day more has to fall back to live.

I pin this down in a data-driven test that runs after the close-and-edit test. By then the month is closed, and there are edits from both before and after the last copy. The cases are the whole month, its first half (end at minus 15), and one day past it. Each case builds the report with `PreparePeriodReport` and `Dump`. Every report must show "(правка)", because both copies were taken after the first edits. "(ещё)" must be absent exactly when the period is frozen. The test first asserts `IsMonthClosed`, so that an out-of-order run fails clearly.